The sources are wrapped at a narrow line width. Short calls like `makeFrame`, `makeLabel` and `makeButtons`, window-centring `move(...)` expressions and long string literals are split over two or three lines even though they would read better on one. On today's wide screens this makes the error-report dialog code and the rest of the project harder to scan. I want the whole codebase laid out at a wider line limit, applied consistently by the formatter in every file, with no change to behaviour, text or layout at run time.

The dialog constructor for `ErrPtnr` and `ArrangeFrames` are formatted for a narrow column limit. The `makeFrame` call for `framFehler` puts its title string on a second line. Each `lblErrTitel[i]` and `lblError[i]` assignment breaks after the `=` or after the object name. The `makeButtons` calls for `cmdProtocol` and `cmdContinue` spill their button-caption lists onto continuation lines. Even the centring `move(...)` at the end of `ArrangeFrames` is split between its x and y arguments. None of this is wrong, but the wrapping is driven by the width limit rather than by the structure of the code.

The cause is the formatter's column limit, not anything in this file. So the right fix is to widen the limit in the project's formatting configuration and reformat every source file with it. Hand-joining lines here would drift the next time someone runs the formatter. The other files show the same pattern: the `EMailNotice` literal, `BuildProtocol`, `frmInfo`'s `makeLabel` calls, the path helper and `championsListText` all reflow the same way. This is one project-wide reformat, not a local cleanup.

I have to remember that a wider limit does not mean no wrapping. Where a statement still exceeds the new width, the formatter keeps breaking it, just at different points. `cmdContinue` ends up with its assignment broken after the `=` and the caption list on its own continuation line. The same happens with the second `lblError[i]` call and the tab-order initializer list, which now breaks after `cmdContinue[1]` instead of after `cmdContinue[0]`. That is the formatter's choice, and I accept it rather than fighting it with manual tweaks or format-off markers.

The string literals need a check. The comment text in `ArrangeFrames` and the e-mail notice are built from adjacent literals that the compiler concatenates. Reformatting only moves the breaks between the pieces and re-indents them. The pieces themselves, including the embedded `\r\n` sequences, the `\u00fc`-style escapes and the trailing space before the closing quote, must stay byte-for-byte identical. I confirm that no literal is split or merged differently, because that would silently change the text users see. The literals that drive the dialog captions and button labels, such as "&Drucken/Print" and "Wieder&holen Retry", must also stay untouched, since their ampersands set the keyboard accelerators.

Nothing semantic changes: argument order, the `twipRect` geometry values, the `rowTop` array, the connect lambdas and the tab-order loop are all the same tokens in the same sequence. Because the reformat touches every file at once, it lands on its own, separate from any functional work. That keeps history and blame readable and makes review a matter of checking for whitespace-only differences. Any CI format check probably needs to pick up the new configuration at the same time, or it will flag every file.

For verification, the project should build cleanly and the dialogs should behave exactly as before. The error dialog shows the same frames in the same order, the same wrapped comment text and the same button captions, and it is centred on the primary screen. A whitespace-insensitive comparison of each file against its previous state is the real pin. It should show no token-level difference, and rerunning the formatter should leave every file unchanged.